When a large document is saved in place, all of its contents reach the disk only at commit time, so the final sync starts every write-out at once and the save stalls at the end. The kernel should be told to start writing data out while the save is still being written, so that commit finds most of it already on its way or on disk.

Today `FileReplacement::Write` sends each piece to `fd_` through `writeAll` and returns. Nothing asks the kernel to write anything out until the sync at `Commit`, so that sync has the whole file to start. I want a non-blocking hint every so often, and `sync_file_range` with `SYNC_FILE_RANGE_WRITE` fits. Calling it on every write would mean one syscall per small piece, so I keep a running count in `written_` and a start point in `writebackFrom_`. Once the gap reaches `kWritebackStep` (1 << 19 bytes), I hint that range and move the start point up.

The hint is advisory only. `Commit`'s sync still makes the data durable and reports errors, so I ignore the result, which also covers EINVAL or ENOSYS on file systems without the call. I skip this when `stream_` is set, since that path probably does not write through `fd_` in the same way; I still need to check that. The declarations belong in the class. A test can only check that the saved bytes are unchanged, because the timing effect cannot be observed.